Text parameters and statement texts sent to drivers that only take UTF-8 through the narrow ODBC calls arrive garbled: non-Latin characters are mangled, and a text holding a NUL character is cut short. Texts should reach such drivers exactly as written, NULs included. A text that UTF-8 cannot represent should fail clearly instead of being stored altered.

Right now the query always prepares through SQLPrepareW and binds every text parameter as UTF-16 bytes, sized by its length. For a driver that has only the narrow calls, the driver manager converts those wide texts into the process locale's code set, which gives Latin-1 in the C locale. The driver also ends a wide parameter at its first NUL. The provider is therefore going to report UsesUtf8Calls. The query needs a small UsesUtf8 helper that reads it from the connection's provider, and both Prepare and the parameter binding should pass that flag through. In UTF-8 mode a text is sent as UTF-8 bytes with its byte length, as SQL_C_CHAR.

One edge case is a text holding an unpaired surrogate, which has no UTF-8 form. I would rather throw, naming the parameter and the character position, than let toUtf8 quietly substitute a replacement character. The class comment should describe this behaviour. Tests should check three things: a NUL in the middle of a text survives a round trip on SQLite, non-ASCII text comes back intact, and an unpaired surrogate makes execution fail.